The damped Newton solver accepts problems where the equations are fewer than the free unknowns. In that case the residuals say nothing about the unknowns left over. The solver still iterates and may report success, or move the starting point to some arbitrary admissible spot. The desired behaviour is that such an underdetermined problem is refused up front. It should return a distinct failure code, leave the starting values untouched, and never count as a solution. Callers and users then know the setup, not the numerics, is at fault.

Today the Equations interface only tells the solver how to evaluate residuals and label jacobian rows. Nothing tells it how many residuals a problem defines relative to the unknowns it frees. The solver therefore cannot tell a square system from an underdetermined one. With fewer equations than unknowns, Newton's step is ill-posed. Whatever point the solver ends on would be reported as a solution, or at least written back into v.xvalue, even though nothing constrains the surplus unknowns.

I want each problem to state its own equation count as a function of the number of free unknowns. A virtual on Equations fits, defaulting to one per unknown so existing square problems keep working unchanged. AssemblageEquations overrides it: one residual per reaction, plus one per independent bulk component when the modes take part. Its definition has to count those the same way the jacobian rows are built, so it probably draws on whatever nlefunc and jacobianlabels already use. I prefer this to inferring the count from the jacobian shape after a first evaluation. The check must come before any evaluation touches v.xvalue, and the count is known statically.

The solver then compares the two counts at entry. If the equations are fewer, it returns false with a new code, nletoofew = 11, next to the existing nle codes. It must not modify v.xvalue. The header comment on the solve function should say this. Callers that switch on codes or print "No solution (" messages probably need to learn the new code, and that still needs a look. Tests should pin down three cases. An assemblage with too few equations returns code 11 with x unchanged. A square problem behaves as before. An overdetermined count is not rejected by this check.